The plain TGA reader returns its own pixel struct, so the bitmap loader has to copy its buffer, width and height into the decoded-image type by hand. Each caller also writes its own wrapper to close a file descriptor. The reader should hand back the same image type as the general decoder, and the descriptor handling should live in one place.

Today ReadPlainTga returns a TgaPixels whose bits sit in a unique_ptr freed with free(). TdxBitmap::LoadFromFile releases that pointer into a shared_ptr with &std::free and copies the width and height into a DecodedImage. The header makes the reader return DecodedImage directly, taken from its own decoded_image.h so it does not pull in the bitmap header. The loader can then pick the TGA result with a move, or else call Decode, and still tries TGA only for a regular file. The reader's implementation must now fill a DecodedImage and keep free() as the deleter. I still need to check how it allocates.

The descriptor wrappers are FileDescriptor in the loader and MemoryFile in both fuzzers. I am putting them into one shared class with IsOpen and Get. The texture fuzzer builds its /proc/self/fd path in MemoryFile's Path method. The TGA fuzzer's uses of image->bits probably need a look now that bits is shared. A test should pin down that plain TGAs still decode to the same pixels and that everything else still falls back to Decode.